The MySQL data-access provider is not registered anywhere yet. Connections cannot find it in the data-access layer's provider list, and logons cannot create it by class name through the class registry. Register it in both places when the MySQL classes are registered, so that MySQL logons and connections can reach it. Extend the class-registry test so that it checks both lookups.

Today RegisterMysqlDBClasses registers only TMysqlDBDictionary, and its TODO lists TMySQLUniProvider among the classes still to come. The registry test builds a table of database kinds and roles. It asserts that the number of registered names containing neither "Test" nor "Foreign" equals the size of that table. Registering the provider adds one more such name, so that equality breaks. The provider is not a kind/role object, though. Logons find it by name, probably through GetProviderClassName("MySQL"), rather than through the factory's kind-plus-role lookup. So adding it as another row in the cases table would misdescribe it. Instead I expect one extra name beyond the table, with a comment saying why, and check the provider separately.

The separate check creates it with TRttiUtil::CreateObjectAs<dac::TUniProvider> from GetProviderClassName("MySQL"). It then asserts that GetProviderName() returns "MySQL" and that ClassNameOf reports "TMySQLUniProvider". The registered key and the C++ class name may differ, since the registration uses TAVREL_REGISTER_CLASS_IN with a separate name, so the test should pin the real type. Connections use the other registry, so the test also asserts that TUniProviders::Instance().Find("MySQL") is non-null. The test needs the provider header for the dac types. Whether calling RegisterMysqlDBClasses more than once adds a duplicate to the provider list still needs a look.